Several command sources no longer match the project's formatting rules: many lines run past the configured line length, and the trailing comments on the `kWidth` and `kOptionColumn` constants are not aligned. Running the formatter rewrites these files, so the check fails and unrelated edits pick up formatting noise. I want these sources brought in line with the formatter. Nothing users see may change: help text, warnings and command output must stay exactly as they are.

The verify command builds its `description` from a raw string literal whose first line sits on the same line as `QStringLiteral(R"(`. The `CompareSettings` call, the `count_if` that counts readable differences, and the `QStringLiteral` in the unreadable-fields warning each run over the length limit on one line. The apply, version and show commands and the shared help code have the same kind of overlong lines. There, lists like `options` and `exitStatuses` are packed after the opening brace. The trailing comment after `kWidth` is also one column out of line with the one after `kOptionColumn`. This probably comes from a tighter column limit in the formatter configuration that these files were never reformatted for.

I'll let the formatter's own style decide the layout and not hand-wrap anything. That means breaking after `=`, after `QStringLiteral(`, or after an opening brace, so that `make format` and the check agree. The delicate case is the raw strings. I must break before `R"(`, never inside it. Anything moved inside a raw literal becomes part of the help text. Adjacent ordinary literals keep the same text after a break because they concatenate, and the `%1`…`%4` argument chain in the warning stays the same. I'll also need to look for other files the formatter touches, so the whole tree passes in one go.

There is no change in behaviour to test. Still, a check should confirm that `hzmctl verify --help`, `show --help` and `apply --help` print byte-identical text, that the verify warning reads the same, and that the format check comes back clean.